The password-reset mail invites the reader to "Use this code", but nothing in the program accepts a reset code yet. The mail should stop promising a code and plainly say that a new password cannot yet be set this way, so users are not misled.

The reset request writes a mail file only for known addresses. The existing test already checks three things: the recipient line, that the password does not leak into the text, and that the file is owner-only (mode 0600). The body, though, still tells the reader to "Use this code", and no screen or call accepts a code. Someone following the mail would hit a dead end. The honest fix is to change the mail text, not to build a code-entry flow. A code flow would need storage, expiry and a new screen, and that is far more than this task needs.

The mail will drop the code instruction and say that the app cannot yet take a new password. The test should check both halves. "Use this code" must be absent, with a message explaining why. The "cannot yet take a new password" phrase must be present, so the wording cannot drift back to a promise. The existing checks stay in place.